The base class is losing its case-insensitive line search, but the benchmark still uses it for the two one-pass figures over the tenant and receipt bases. Those figures are the yardstick that every other timing is read against, so they must keep measuring the same thing: one full pass comparing each line without regard to letter case. The benchmark run should also start including the figures for the letters work, alongside the existing groups, so they appear in the same summary.

Right now the two one-pass benchmarks call base.indexOf on "<BLOC-ABSENT>". That string matches no line, so each call walks the whole base comparing every line with Qt::CaseInsensitive and returns -1. TListeBase::indexOf is being dropped from the class, and the block grammar is becoming case-sensitive, so nothing in the class needs a case-blind search any more. Keeping the method only so the benchmark compiles would leave dead API in the class.

I could switch the yardstick to a case-sensitive compare. That would make it cheaper, though, and it would no longer match the earlier figures, which defeats its purpose as a fixed reference. So I will write a small free function next to the benchmark helpers, unePasse. It loops from 0 to base.lineCount(), compares base.line(i) with the same Qt::CaseInsensitive compare, and returns the index or -1. The work stays the same as before and needs only the public accessors. The searched text stays absent, so every line is still visited. The change to case-sensitive structural lines does not affect this, because the search never relied on block grammar.

Separately, main registers its benchmark groups before RunSpecifiedBenchmarks. I will add the letters group there, after the sort/import group and before statistics, and include its header. The groups still run under the same RatioReporter.

There is no unit test for the benchmark itself. The checks are that it builds without indexOf and that the one-pass figures still appear under their existing names.